The built-in synthesizer behind `--midi-out synth` is tuned for one soundfont, the system default it ships with. The level promise it makes, single notes near -12 dBFS and no strum from the chord list reaching -3 dBFS, should hold for every General MIDI soundfont a user might point it at, with the same guitar program. Today nothing checks this, and the output class that starts the synthesizer in the background and runs the audio stream has grown too tangled to take per-key level handling cleanly. Start-up must still never wait for the synthesizer.

Today FluidSynthOutput does everything itself. It holds the raw FluidSynth settings and synth handles and the extracted guitar bytes, which must outlive the synth. It also holds the SynthRenderer, the AudioSink, and the ready_, streaming_ and working_ flags, plus a thread of its own with a mutex, a condition variable and five guarded flags: begun_, startEnded_, startWanted_, stopWanted_ and quit_. Start, StartSynth, StartSink, FinishStart, Report, Control and Wake cover both bringing the synthesizer up and starting and stopping the stream around SynthRenderer::kIdleAfter of silence. All of that sits in one class with one lock.

What I need next is for the renderer to route each note by its key, so levels can be evened out across soundfonts. SynthRenderer will take a KeyLevels and play each note on the channel that `levels` gives its key. Those levels have to be worked out from the loaded soundfont during the background start, which means yet more state in the class that already owns the thread. Rather than add to it, I am pulling the background bring-up into a BackgroundSynth. It owns the thread, the FluidSynth handles and the renderer, and it answers Failed, IsReady, IsStreaming and WaitUntilReady. I am also pulling the on-demand stream into a StreamController that owns the sink factory. FluidSynthOutput then becomes the MIDI side only: the clock function, the offline frame count, the session and due time, and a unique_ptr to the BackgroundSynth. I keep the public surface as it is. SinkFactory becomes an alias of StreamController::SinkFactory, and kLatestStart forwards BackgroundSynth::kLatestStart, so callers and tests need no change. The soundfont constants and the FluidSynth forward declarations leave this header. Users still reach kDefaultSoundfont and kDefaultSoundfontPackage through the included background_synth.h, which I need to confirm exports them.

IsWorking, WaitUntilLoaded and IsStreaming become one-line queries that treat a null synth_ as "not working". Null is what the constructor leaves when the soundfont cannot be used, so a missing or unreadable file still reads as not working without a separate flag. Member order matters. synth_ is declared after now_ and offlineFrames_, so it is destroyed first, and its thread stops before the clock function it may call goes away. I have to keep that order.

Edge cases I want covered: notes sent before the synth is ready are still dropped, and Render in offline mode still gives silence while nothing is loaded. The one-line diagnostics for a missing, unreadable, non-SoundFont or broken file must come out exactly as before, through whatever reporting BackgroundSynth does. That includes naming the package only for the default soundfont and keeping library noise off standard error.

Tests follow. The level test becomes a parameterised suite over every General MIDI soundfont we know of, skipping the ones not installed, with the same -12 dBFS and -3 dBFS checks for each. The offline behaviour tests should name TimGM6mb explicitly instead of passing an empty path, because the system default may now be some other soundfont and their expectations were tuned for that one. The device test only checks whether an audio device was found, so it can keep using the default. The missing-soundfont tests move to a temp directory helper so that files get proper names. While I am touching test support, the practice window's TimedOutput moves to a shared header so it can be reused.

What the tests must pin down is the behaviour this refactor could break: IsWorking is false at once for bad soundfonts, WaitUntilLoaded returns true for good ones, streaming stops after idle, and the levels hold per soundfont.